The xmap_class header does not follow the project's formatting conventions. The access specifier sits at column zero instead of being indented, and the trailing comments use varying gaps before the comment marker. The goal is for the header to match what the formatter produces, so that later edits do not bring unrelated whitespace noise into reviews.

Right now the `public:` label in xmap_class is flush left. The trailing comments on the four TXT_ scan declarations are written with two or three spaces before `//`, and the comment on mFile with two, so the padding is uneven. The formatter's style evidently wants access specifiers indented by two spaces and a single space before trailing comments. Trailing comments may be aligned only where the column fits. Because of this, any real edit that runs the formatter over this header also rewrites these lines, and the diff fills up with noise. I'll make the whitespace match exactly what the formatter emits. Hand-tuning the alignment would drift again the next time the formatter runs.

This is whitespace only. The declarations of TXT_str_scan_eoln, TXT_str_scan_space, TXT_str_scan_match and TXT_int_scan, and the members mBegin, mCrt, mEnd and mFile, keep their tokens and comment text unchanged. Nothing compiled changes, so there is no behaviour for a test to pin. The useful check is that the formatter's dry-run reports this header as clean afterward. Other headers probably have the same drift and are worth a look in the same pass.